Clearing the rich-string list and filling it again should reuse the blocks it released, so hosts that render and clear message after message avoid new allocations. A block a host still holds must keep its text and never be handed out again.

Today `Clear` walks `m_blocks` in reverse. It moves each block that nothing else holds into `m_spare`, up to `kMaxSpareBlocks`, then empties `m_blocks`. `Add` pops a spare block or makes a new shared block, then pushes it back. Each reuse costs moves in and out of two vectors, plus a key-folding branch on every `Add`. I want the blocks to stay in their slots in `m_blocks`, with `m_count` marking where the list ends. `Clear` only empties the slots whose block a host still holds, trims the vector to the cap and resets the count. `Add` then takes the next slot if it has a block, and otherwise a rare non-inlined `NewBlock` fills that slot. I also split keyed adds into their own path, which still counts characters before throwing on a duplicate key, as it does now.

`Count` and `end` must use `m_count`. `Item`, `ItemRef` and `Remove` still need a look, so they never reach past the count or into an emptied slot. The test should hold a block through `ItemRef` across `Clear` and then add three blocks. It should check that the held block keeps its text, that `Count` is 3, that the item in the held position reads "y", and that this item is a different object from the held one.